The dialog's number fields only accept 32-bit whole numbers. An NR (5G) cell has a 24-bit tracking area and a 36-bit cell id, so neither can be entered or searched in full. The area and cell-id fields should accept these wider values, checked against their limits, with the same style of error message as today.

This header declares readnumberfield and numberfielderror. They work in std::int32_t, with a minimum and a maximum, and numberfielderror builds the German range message. That cannot hold a 36-bit NR cell id. The number parser now has strtowide, which reads strtolong's syntax into 64 bits without wrapping and gives error 1 above 2^62. So I want a wide counterpart here: readwidefield, which returns the same numberstatus, uses strtowide, allows at most 15 characters because that is the room the field has, and checks 0..maximum into a std::uint64_t. There is also widefielderror with minimum fixed at 0.

I am adding a parallel pair rather than widening readnumberfield. Its callers rely on int32 semantics, including the wrap of $FFFFFFFF to -1, and a negative minimum does not apply to these keys anyway. Edge cases to check: a negative input, "$" hex, the length limit, and a maximum such as 2^36-1. The implementation file needs the bodies, and the dialog probably needs to use them for the area and cell id. Tests should pin the status for the exact bound, for bound+1, for 16 characters, and the message text.